Clearing free space has several rough edges. The progress text moves only every 1 MB, and with 256 KB writes the fill would be much slower. If the program is killed mid-fill, the fill file stays on the disk and keeps its space until someone finds and deletes it. A file already present under the fill file's name is deleted without asking. A Cancel pressed while the clearing window is still appearing is ignored, so the fill runs anyway. I want progress every 256 KB at full speed, space that comes back however the program ends, no existing file removed, and Cancel honoured from the start.

Today `ClearFreeSpace` builds the fill file's path from the directory and `kFillFileName`. If anything already exists under that name, it removes it with `SafeDelete` and then opens a fresh file with `Mode::CreateNew`. `Fill` writes `kFillChunk`, which is four progress steps, and updates the text once per write, so the user sees a change every 1 MB. `breakRequested_` is cleared just before `Fill` runs, after the window has been shown. A Cancel pressed during that showing is therefore wiped out.

The leftover-file problem fits an unnamed file well. `UnbufferedFile` can gain a `CreateUnnamed` mode that opens the directory with `O_TMPFILE`. Such a file has no name, and its blocks are released when the descriptor closes, even if the process dies. I'll put the choice in a small `OpenFillFile`. It tries the unnamed file first, when the clearer's `FillFile` kind allows it, and falls back to the named file only when errno says the file system lacks unnamed files: EOPNOTSUPP, EISDIR or EINVAL. Any other refusal, such as no write permission or a read-only medium, would hit the named file too, so it fails straight away. `fillPath_` is set only when the named file is used, so `FillPath()` stays empty for an unnamed one. The named file keeps `CreateNew` and loses the pre-delete step, so it no longer replaces anything. The error message still names `directory + kFillFileName`. Reading errno right after the failed open needs `<cerrno>`, and nothing may run between the open and the check that could change it.

For progress, the chunk becomes one `kFillInfoStep`, sixteen 16 KB blocks, so the text follows every write. The catch is speed: a 256 KB direct write that must allocate its own blocks is much slower than a large one. My fix is to allocate ahead with a new `UnbufferedFile::Reserve` built on `fallocate`. Writes into blocks that are already allocated need no allocation of their own. I'll reserve in 64 MB steps whenever the next chunk would pass the reserved end. If a step fails I halve it, and I stop reserving once it would drop below one progress step. That covers file systems without `fallocate` and a disk whose last few megabytes can't take a full step.

There is a subtle interaction with the full-disk check. `WritableBytes` does not count reserved blocks as free. The room used to decide the last chunk and the stop must therefore be the free count plus whatever reservation is still unwritten (`reserved - written_` when positive). Otherwise the loop would stop early with reserved space never overwritten. With that sum the loop keeps writing until the reservation is used up and the disk is truly full. `Reserve` also has to guard the off_t range before calling `fallocate`.

Cancel is simple: I clear `breakRequested_` at the very start of `ClearFreeSpace`, before any window is shown, and drop the later reset. The header comment on `StopButtonClick` should say it works during the showing. The constructor gains a `FillFile` argument that defaults to the unnamed kind. Callers probably need no change, but that is worth a check.

Tests should cover four things. First, a fill capped by the file size limit (the helper can move to a shared header) reports once at 0, then at every 256 KB, then the closing text: for 3 MB that is 1 + 12 + 1 texts, each beginning with the thousands-formatted count. Second, during an unnamed fill a descriptor link under /proc/self/fd points into the directory while `FillPath()` is empty. Third, the named kind refuses rather than removes an existing file. Fourth, a Cancel pressed from the window-show hook ends in a user break.